SafetyView still carries the entry points for a client taking over the published safety decision: handing control over, the holder going away, and a client setting its own unsafe flag. The form also forwards SetUnSafe to it. These should go, so the view only evaluates and shows its own decision and keeps its alarm controls and delay notice.

Today SafetyView has four members for external clients. DispUnsafeStat shows alarms_.showDecision(). HasControl sets LblLocalControl's text, asks alarms_.hasControl, then clears SafeDelayMsg and hides the unsafe-level frame or shows it again. ClientHolderGone shows the frame again, clears the message and redisplays when alarms_.clientHolderGone reports that the holder held the decision. SetUnSafe passes a client decision to alarms_ and redisplays. VykNimbrelForm::SetUnSafe forwards to that last one. I am taking out all four, their declarations and the form's forward and header comment, rather than leaving them as no-ops, so nothing suggests the hold still works.

EvaluateSafety, ShowCloudAlarmDelayNotice and showUnsafeLevelFrame stay. Callers of HasControl, ClientHolderGone and SetUnSafe probably live in the automation layer and need a look. The matching hasControl, clientHolderGone and setClientDecision on the alarms object may now be unused. A test should confirm the project builds and that EvaluateSafety still drives the displayed decision.